If settings.json exists but cannot be used, the app starts with default settings. That happens when the file is unreadable, is not valid JSON, is empty, or has a field of the wrong type. The first save then overwrites the file, and the user's original settings are lost for good. installed.json is already protected against this. settings.json should get the same treatment: keep the unusable file under a side name before replacing it, and never overwrite an older kept copy.

Right now load_settings falls back to a default Settings in every failure case: a missing file, an unreadable one, failed strict parsing, and settings_from_json rejecting the parsed value. write_settings then calls write_atomic on settings.json without any check. installed.json has a different path. m_installed_unreadable records that the file was unusable, and set_aside_unreadable_installed renames it to a name from unreadable_installed_name before the first write. If the rename fails with anything other than ENOENT, the write is skipped. I'd rather generalise that than copy it. The name helper will take the file path and append ".unreadable", then "-2", "-3" and so on. The set-aside step becomes a static function that takes the file and a reference to its flag, and returns true at once when the flag is clear. load_settings gets an out-flag that must separate "missing" (stay quiet, no flag) from "unreadable" or "unusable" (flag set). A parse error and a schema error both count as unusable.

The test should cover a wrong-typed field, truncated JSON, an empty file, a usable file and no file at all. It should check that the side copy holds the original bytes exactly and appears only in the bad cases. It should also check that the settings.json written afterwards round-trips through parse_strict and settings_from_json. A second save must not create an ".unreadable-2", which proves the flag is cleared once the file has been moved aside. Other callers of unreadable_installed_name probably need a look as well.